Several C++ sources, mostly the test files, do not match the project's clang-format style. Trailing comments are set off by two spaces where one is expected, some lines run past the column limit, nested initializer lists and long argument lists wrap inconsistently, there is a stray blank line, and one include order is off. Running the formatter over the tree therefore churns these files and buries real edits in review noise. The wanted outcome is that these files already read exactly as the formatter would produce them. Behaviour stays unchanged.

In this test file, the integer-parsing test has a trailing comment after the "1 2" case, and it is set off by two spaces. The NUL-inside-text check packs a split string literal, "12\0" "34", its length 5 and &ok onto one call line. The date test builds its list of bad inputs from three wrapped lines whose breaks do not match where the formatter fills to the column limit. Nothing here is wrong in behaviour. The text just is not in the form the formatter settles on, so every formatting run rewrites it.

I want the output the formatter itself produces, not a hand-picked style. Otherwise the next run undoes my edits. That means one space before trailing comments and bad-date lines refilled to the limit. Because the formatter breaks after adjacent string literals, the split "12\0" "34" call spreads over several lines. That looks clumsy, but the literal has to stay split: the separate "34" keeps the \0 escape from running into the following digits. The explicit length 5 must stay too, so the NUL and what follows remain part of the text. I keep both as they are and let the formatter lay them out. The same pass touches other files: a D-Bus signal call, include order and a blank line in other tests, aligned comments in a case table, and wrapped connect calls and initializer lists.

No new test is needed. The existing cases have to keep the same inputs and expectations, so the bad-date list must keep every entry after being refilled.